The compiled form of an expression is called a "program" across the expression code: the type, its header, the cache of compiled forms in clsExpPlus, its private lookup method, and the compiler's local names. The cache also holds CompiledExp entries, and the executor keeps pointers to both kinds, so two "compiled" types sit beside a "program" type that is the same sort of thing. I want one consistent name for the compiled expression everywhere, with behaviour, caching and error handling left exactly as they are.

Today clsExpPlus keeps two caches keyed by the text. m_programs maps text to unique_ptr<ExpressionProgram> and is filled by compiledProgram, which drops stale entries, compiles through compileExpression, grows m_results to the deepest maxResults, and returns the cached object. m_exps holds CompiledExp, whose source points at one of those programs. compileLogic, logic and the executor's PreparedLine::condition all pass the program type. The word "program" overlaps with the interpreter's real BASIC program that the executor runs, and it sits oddly next to CompiledExp. So I am renaming the type to CompiledExpression. In the same pass, compiledProgram becomes compiledExpression, m_programs becomes m_expressions, and the comment on m_results changes to match.

I am only renaming, not merging CompiledExp into the new type. A CompiledExp can be an Assignment or a BadName, and that layer is separate from the plain compiled expression, so the two types stay distinct. Every user of the old name has to move together. That covers the include of the header in this file and in the compiler header, the forward declaration in the executor, PreparedLine::condition, and the compiler's SymbolicEvaluation, which had m_program and now gets m_compiled, plus the folding helpers and the Ending enum qualifications. The header file itself presumably gets renamed too. I still need to check for any remaining references in tests or build files. The compiler header's comment changes mechanically to "an CompiledExpression", which is a grammar slip.

Nothing in the behaviour should change: cache invalidation on a generation change, m_results sizing, and BadName raising all keep the same logic. The existing expression and logic tests should still pass unchanged, and a clean build with no leftover ExpressionProgram references is the real check.